The test helpers only handle paths that the narrow C and filesystem calls accept as they are. On Windows, UTF-8 names and paths over the old length limit break them. Tests on every platform should create, read, list and clean up such paths.

Right now TempDir's destructor makes the tree writable and removes it inline, write_file, file_exists and read_file call std::fopen on the string, and list_dir takes filename().string(). On POSIX that's fine, because a path is just bytes and UTF-8 passes through unchanged. Windows is different: narrow calls read the text in the ANSI code page and stop at the short path limit. The runner code is already split by platform into run_program_*.cpp files, each with its own console_text and no_file_reason. So I'll declare test_path, open_test_file and remove_tree in the header and give each platform its own version. This POSIX file gets the trivial ones: test_path returns the string, and open_test_file is plain std::fopen.

remove_tree takes the destructor's logic as it stands. It adds owner_all to the root and to every entry so that read-only content can still be deleted, and it uses error_code overloads for the permission changes, the iterator's construction and the removal, though the loop's increment can still throw during teardown. The Windows side probably needs its own version in the \\?\ form. A test should round-trip a non-ASCII file name through write_file, read_file and list_dir, and should check that a read-only nested tree is removed.